The list model and the list view still offer a way to change one row's second-column text in place. Nothing seems to use it any more, and it carries its own rules for storage and updates. Such unused code should go so the list is simpler to maintain.

Today ListModel::setSubItem1 copies the row's own text out of m_texts and appends it again with the new sub-item through appendTexts. If that fails, the row keeps its old texts. On success it counts the old text and sub-item lengths into m_unusedLength, points the row at the new start and calls compactIfWasteful. It emits dataChanged for column 1 only when columnCount() is at least 2. ListView::setSubItem1 wraps this: it checks the 1-based position and passes position - 1 to the model. Now that the catalogue rules and the search-list commands work on the ListModel directly, nothing probably reaches either function. That leaves two public entry points with subtle storage and signal behaviour that no test covers.

I remove both functions and the ListView declaration, and I don't add tests for code nobody calls. Before removing them I still need to check the whole project for any remaining caller, including tests. Sub-item text should still arrive through insert's list of texts. The tests should show that insert, remove and compaction behave as before, and that the catalogue tests still read subItem1 values filled in by loading.